The list workbook writer decides which layout to use by comparing the stage's data type against five hard-coded strings. The same knowledge already lives in the shared record-kind table, so this is a second copy of it. When a kind is added or renamed, nothing flags this function, and a mismatch only shows up at run time as "当前阶段没有记录列表". Exporting the record list should pick its layout directly from the kind the stage's workspace keeps. Each layout (projects, catalog, process projects, members, units) should stay exactly as it exports today.

Right now `WriteListWorkbook` calls `DataTypeOfStage(dm.g_jdKey())` and walks an if/else chain over "dtLXXM", "dtML", "dtTGXM", "dtMLCY" and "dtSBDW". Each branch picks the table, SQL, columns, title, name column and export lambda. The final else throws an `EKelvaraError` naming the stage. The record-kind table is being reworked. It now gives every kind an enum value and a companion name, and every kind but the process reports a stage key. `DataTypeOfStage` and the string-keyed `RecordKindOf` are leaving the header, replaced by `RecordKindOfStage` and `RecordKindOf(ERecordKind)`. This file has to move over anyway, and I want it to read the kind rather than re-derive it from strings.

I'll switch on `RecordKindOfStage(dm.g_jdKey()).kind`. I'll write one case per enum value and leave out a default. That way the compiler can warn if a future kind is added without a list layout, which the string chain could never do. The alternative is to keep comparing `.dataType` strings from the returned row. That would compile, but it keeps the duplication and the silent fall-through. The bodies stay as they are. The projects case still refuses when `WorkYearProblem()` is non-empty, and it still uses `MemTblEh_projs` with the open-project flag. The others set their SQL on `own` and choose their exporter. Each case now ends with `break`. The projects case needs braces because it declares `open`.

The "no record list" throw goes away. The new header says `RecordKindOfStage` maps every key no other kind names to the process reports. So an unexpected stage key now exports the process-project layout instead of failing. The old helper probably behaved the same way, which would have made that else unreachable already, but I should confirm. Anything else that still calls `DataTypeOfStage` or `AllDataTypes` also needs updating; a build will surface those.

A test should pin down the stage-to-layout mapping. The "lxps" key should give the projects layout and "mlps" the catalog layout. An unlisted key should give the process layout, with name column 0. Members and units should get their own titles and columns. The work-year refusal and the existing-file refusal should still throw with their messages.